Under the default desktop palette, a focused cell that differs is drawn on the palette's button shadow. With some styles that grey is so dark that the dark red text on it drops below 4.5 : 1 and becomes hard to read. That ground should keep the user's shadow only when the text on it stays readable.

Today GridColors::buttonShadow() simply returns the window palette's QPalette::Dark. Under a dark desktop palette the window already swaps in a light palette of its own, so the danger is the default palette. There, whatever shadow the style chooses is used as is, and nothing checks whether the dark red text drawn on it still reads. Forcing a fixed grey everywhere would ignore the user's style, which the header says the grid follows. So I'd rather keep the palette's Dark colour and fall back to a lighter grey of the program's own only when dark red on it would read at less than 4.5 : 1. That check needs a contrast calculation, so buttonShadow() moves out of line into the source file. The header comment is reworded to note that the palette is followed only as far as the texts stay readable.

The existing test asserts that baseColor(0) equals the desktop's Dark colour after the palette change back. That no longer holds whenever the fallback applies, so I'll drop that equality. In its place I'll require that textColor(0) on baseColor(0) reaches at least 4.5. The button-face and highlight checks stay as they are, and the comment above the test is updated to match.